Raising Python's built-in exceptions from the native code should stop depending on a name lookup in the builtins module every time. Today each TypeError or RuntimeError raised from the coroutine chain and await helpers goes through a string-keyed lookup of the exception class. This is wasteful, and it also means a shadowed or tampered builtins namespace could change which class is raised. The wanted outcome is that these errors always raise the real built-in classes directly, with unchanged messages and behaviour, in line with the rest of the extension.

In this file every TypeError or RuntimeError raised from `await_iter`, `Chain::advance`, `Chain::close` and the `throw` binding in `chain_type` goes through `raise(builtin_exc("TypeError"), ...)` or `builtin_exc("RuntimeError")`. That is probably an attribute lookup by name on builtins on every raise. The C API already exposes those classes as `PyExc_TypeError` and `PyExc_RuntimeError`, and the other modules are moving to pass those directly, for example `PyExc_ValueError`, and `PyExc_UserWarning` for warnings. So I want this file to follow the same pattern instead of keeping a private, string-based route.

The change is mechanical. I swap each `builtin_exc("X")` call for the matching `PyExc_X` and leave every message string as it is: "object ... can't be used in 'await' expression", "cannot reuse already awaited coroutine", "can't send non-None value to a just-started coroutine", "coroutine ignored GeneratorExit", and the "exceptions must be classes or instances deriving from BaseException" text. This depends on `raise` accepting a bare `PyObject*`, or something it converts from, and the other call sites already pass `PyExc_*` to `kanpr::raise`, so that overload probably exists. I'll check whether `builtin_exc` still has other callers before deciding whether to keep it. The multi-line cast in the `throw` path only needs reflowing after the shorter first argument; the logic there stays the same.

Tests should pin down the exact exception types and messages: awaiting a non-awaitable, sending non-None into a fresh chain, advancing after completion, a coroutine that swallows GeneratorExit on close, and calling `throw` with a non-exception. Each should raise the real built-in class, checked with `type(e) is TypeError` rather than only an isinstance check.